The films desk and the customer register each carry their own copy of the same search flow: look up by code or name, step through name matches with previous/next, and show a filter caption and position. The copies drift apart. One shared search-and-browse behaviour should serve both forms, so they act alike and a fix lands once.

Today TFFilmy::Hledej checks CanLeave, closes the old name search and, if an EAN code is typed, queries it and loads the title. Then, if a name is typed, it fills nameResult_, shows the previous/next buttons and sets lFiltr_ and lPozice_. MoveNameSearch and ShowNamePosition step through the results, and CloseNameSearch hides all of it. TFZakaznici holds a near copy in Hledej, HledejKod, HledejPrijmeni, Browse, found_ and foundRow_. The customer form wires Enter to a click on BHledej, while the films form calls Hledej directly, so the two already differ.

I will move the flow into one TSearchBrowse object. It is built from the two edits, three buttons, two labels and a boolean that only the films form passes, plus callbacks. Each form keeps only its own queries: FindCode returns whether the code was found and opens the record itself, and FindName returns the matching keys. The callbacks also cover CanLeave, OpenRecord and each form's error guard, which is Guard on one form and RunReported on the other.

LeaveDesk calls search_->Close(). BuildSearchRow no longer hides the browse buttons, so TSearchBrowse probably has to do that. Tests should cover an empty name result showing "0 / 0" and the "Nebyl nalezen žádný záznam." text, the browse buttons being disabled at both ends, and unsaved edits (CanLeave) blocking both a new search and a step.